A maximised window should fill exactly the rectangle that SystemParametersInfoW(SPI_GETWORKAREA) reports. Today maximising takes its size from a separate source, so the two can disagree. Programs that read the work area and compare it with a maximised window's rect would then see a mismatch.

Right now WorkAreaForMaximise lives in the Qt widget code. It asks the primary QScreen for its availableGeometry when a QGuiApplication exists, and otherwise falls back to 1024 by 768. Whatever backs SPI_GETWORKAREA is probably a separate computation in win/system_metrics, so the two rectangles can drift apart. In a headless test with no GUI application they may also have different defaults. I move the function next to the size and move message helpers. It starts from the same 1024×768 default and then calls SystemParametersInfoW(SPI_GETWORKAREA) directly, so there is one source of truth. If that call fails, the default stays. The Qt version and its QScreen include come out.

Any callers need a check that they still link to the one definition. The test maximises a window and then asserts four things: IsZoomed, that SystemParametersInfoW(SPI_GETWORKAREA) succeeds, EqualRect between the work area and GetWindowRect, and that WM_SIZE still reports SIZE_MAXIMIZED.